A school whose PostgreSQL server was set up by an older release of muzyka_server has no way to get the objects a newer release needs, such as the clips' plays table and its functions. The only option today is setup, and that refuses tables that already hold rows or empties them with --replace. It also does nothing to keep the lab login's line. We need a way to bring such a server up to date in place. The rows must stay, and muzyka_lab's password must stay, so the lab computers keep working. A database that was never set up should be told to run setup first.

Today setUp opens a transaction and runs every statement of every script in setupScripts. It switches to muzyka_owner and then loads rows from a file, refusing non-empty tables unless replace is given. The scripts are what create and bring up to date the program's objects, so running them again on their own, in one transaction and without the loading, probably gives exactly what an update needs. I'll move that loop into a runSetupScripts helper that both setUp and a new transfer::update call. A separate migration script for each version would be the alternative, but the set-up scripts already state the current shape of the program's objects. It is simpler to keep them as the one description.

On the edge case, an empty database must not quietly get a fresh schema with no rows and no login. update checks serverHas for the pupils table and, if it is missing, throws the same message that serverShape uses. I'll pull that message out into notSetUp so the text stays identical in both places. The command line gains "update ADMIN_URI" with no further arguments, along with its usage line and the header comment. The run path prints update's one-sentence result, which says the rows and muzyka_lab's password stayed. The comment in parse about "the two forms" becomes three.

The test needs to pin down four things. First, update on a blank database exits 1 and names setup. Second, after a setup whose plays table and the play_clip and clip_plays functions are then dropped, update succeeds and both objects exist again. Third, every table's keys still match the small file. Fourth, the MUZYKA_SERVER line printed by setup still signs in through LabLogin. That last check is the one that proves the password was left alone.